A block that fails on its own content is spooled today and retried without end, because only SQLSTATE classes 22 and 23 count as content errors. A missing row it depends on that cannot be created, or a statement that should add or change a row but touches none, also holds up the whole queue. Such blocks should be handled like data errors. Separately, a committed-length record left over from another spool file can cause lines of the current file to be skipped. Each file's blocks should be written once, with none lost.

The header says that a registration or writer block is spooled when it fails for any reason except its own data, meaning SQLSTATE classes 22 and 23. The drain thread writes spooled blocks in order, each in its own transaction, and keeps the file's committed length beside it. Two gaps follow from this. First, a block can fail because of what it holds without raising a 22 or 23: a row it hangs on is missing and cannot be made, or an INSERT/UPDATE that must touch a row touches none. Such a block gets spooled and retried forever, and because the drain is ordered, it blocks everything behind it. Second, the stored length is a bare number. If the spool file is replaced or rewritten, that number could make the drain skip bytes that were never committed.

I'll count both of those cases as content errors, alongside the SQLSTATE classes. I'll also name the committed-length record by a hash of the bytes it counts, so a length that doesn't match the file's prefix is ignored instead of trusted. The classification and the zero-rows check in the writer code still need a look, and so does the .bad rewrite, since the hash must follow it. Tests should cover three things: a zero-row statement is not spooled, a missing parent row is not spooled, and a stale length from a different file skips nothing.